The address box's connection badge should say "Not secure" for an https page whose site identity the user chose to go on to despite a certificate warning. It should also do so for OBRE's own page shown for an address it could not open. Today this knowledge lives inside each web control. It should be kept once for the whole program, and the rule should be testable without a real browser engine.

Right now showConnection asks connectionOf for the scheme-based sign. It downgrades Secure to NotSecure when web.ConnectionTrusted() is false. The Qt control answers that from a static list of hosts it pushes into on an accepted certificate error, plus a check for the cannot-open page. So the rule "https is secure only if the host was confirmed" is buried in the engine control, where the fake control in tests can only toggle a boolean. The list of overridden hosts is really program state, because the engine lets every window through to them until exit.

I'll have the control report only LocationHost(): empty for the cannot-open page, and the stopped page's host when stopped. The program will keep the set of hosts, and web_CertificateError will record the host when the user says yes. An overload of connectionOf will take address, host and set, and turn Secure into NotSecure for an empty or listed host. A test should pin a confirmed https host as Secure. It should also pin a listed host, an empty host and a plain http address as NotSecure, and a file address as None.